The capture windows and their tests read and write process-wide globals: the configuration, session user and password, image, zip, control and capture folders, the ini file name, the program version and the message-box notifier. Tests therefore share hidden state and must reset it carefully, and a window cannot be tied to one particular workstation. Each window should get its workstation state explicitly, and the tests should set up and check that state on their own station. Also, resolving the welcome-page address must no longer overwrite the configured value; the configuration should stay as the file has it.

Today the JanelaCaptura tests assign straight into globals. They set `Config.AtualizaNaEntrada`, `Config.Sec1`, `Config.EnableAutoUpdate`, `SessionUserName`, `DirImages` and `DirCaptura` directly. They compare against `VersaoPrograma` and `IniFileName`, call `ExecutaSql` and `EncryptText` with no context, and install a notifier through `DefineNotificador`. `TFrmMainTrivela` and `TfrmOrdalisCapProd` are built from services alone, and `TfrmAnexarArquivoOrdalis` from files, queue and services, so they must read that same global state. The fixture already owns an `estacao` helper, but it only uses it for `Base()` paths. Everything else leaks between tests, and nothing ties a window to the station it serves.

I am moving that state onto a workstation object the windows receive by reference. The fixture's `estacao` helper, which already gives `Base()`, needs to hand out the station itself as `Estacao()`, its database as `Db()` and its ini as `Ini()`. Each window constructor takes `estacao.Estacao()` as its first argument. I could keep the globals and reset them in the fixture's constructor and destructor, but that keeps the hidden coupling the code suffers from. It also does nothing for production code that wants two stations or a clean start. Passing the station explicitly makes the dependency visible at every construction site. Helpers follow the same rule: `ExecutaSql(estacao.Db(), ...)`, `SemeiaDefinicoes(estacao.Db())` and `EncryptText(text, estacao.Ini())`.

Some details matter. The notifier used to be installed with `DefineNotificador(&caixas)` and cleared with `DefineNotificador(nullptr)`. Now `NotificadorQt` takes the station, and the test sets `estacao.Estacao().Caixas` to its local notifier and back to `nullptr` after each loop pass. Otherwise the next iteration, or the fixture's teardown, would see a dangling pointer. `CaixasDoOperador` and `NotificadorDeTeste` now take the station too, so they become members initialised from it. That works because `estacao` is declared in the base fixture and is constructed first. In the update-on-entry test, the `AtualizaProcessos` lambda used to capture nothing. It now must capture `this` to pass the station to `::AtualizaProcessos`. `NaCaptura` in the production fixture and `Pacote` in the send fixture read the station, so `NaCaptura` can no longer be static and `Pacote` drops `const`.

The welcome page has a behaviour change. Before, the window resolved `%DirExe%` and wrote the resolved path back into `Config.UrlWellcomeMessage`, and the test expected that. With configuration owned by the station, I do not want showing the page to rewrite settings that could later be saved or reused. So the window should resolve the path locally and open it, leaving the configured string as the file has it. The test must keep checking that the resolved path is what gets shown. It should then check that the configuration still reads `%DirExe%ajuda\boas-vindas.html`.

Other places still need a look. Every other constructor call of these windows in the production and send fixtures needs the station argument. The production code of `TFrmMainTrivela`, its sessions and the update path must read `Config`, `DirImages` and similar fields through the station reference instead of globals. The scheduler start must pass the station's `IniFileName`. Any remaining callers of `DefineNotificador` or the context-free `EncryptText` and `ExecutaSql` probably have to move as well.

The tests should pin down that a window uses the station it was given. The update mode and stored user decide whether updates run on entry. Version checks use the station's `VersaoPrograma`. The scheduler gets the station's ini file name. The close request with a box open still ends the program when the notifier is taken from the station. The welcome-page test guards that configuration is not mutated by displaying it.